Failed reads, writes and seeks on wave files go unnoticed. The mmio wrapper reports errors through return values, such as -1 from mmioRead, mmioWrite and mmioSeek, and error codes from the chunk functions. Callers can drop these results without any warning. A truncated or unreadable file then leads to processing of garbage or to a silently incomplete save. The compiler should flag every caller that ignores these results. Each call site should then either handle the failure or state openly why it may be ignored, so I/O errors reach the user.

Right now the mmio header declares mmioOpenA, mmioRead, mmioWrite, mmioSeek, mmioDescend, mmioAscend and mmioCreateChunk as plain functions. Their comments already spell out the failure contract: null from open, -1 from read, write and seek, and an MMRESULT from the chunk calls. Nothing stops a caller from writing mmioSeek(h, 0, SEEK_SET) as a bare statement. ReadWaveCalibration does exactly that, and so do several tests. The error contract exists, but nothing enforces it.

I plan to mark these declarations [[nodiscard]]. That makes the compiler list every ignoring caller, so I don't have to hunt for them. An alternative would be to have the functions throw or log internally. That would cut across the existing return-code style, and the layer above, TWaveData, also works with bool returns. I leave mmioClose as it is, because a close result is often rightly ignored on error paths. I also leave mmioSeek64 and the size functions alone for now; they may deserve the same treatment later. The same idea has to reach the wave layer. Resize, SetSample, ReadSamples, WriteSamples, ReadBytes, WriteBytes and WriteFloatSamples should become nodiscard too, and there should be shared helpers that report a read or write failure, naming the source file when there is one.

Each caller then needs a decision. In ReadWaveCalibration, a failed seek back to 0 is acceptable to ignore, because the caller's next read fails and reports it. I cast it to void with a comment saying why. In the mmio tests, the seeks should become assertions of the returned position, 12 and 0, which checks something real. Benchmarks and fuzz-style readers can discard results explicitly with (void). Spectrum code that reads samples has to propagate failure. ProcessSegmentBlock can return bool, segment averaging gets a read-failed outcome, and the per-time spectrum returns an optional.

The main test to pin down is the seek return value in the Descend tests, which should equal the requested offset. Beyond that, a build with warnings treated as errors is itself the check that no ignored result remains. Other callers in the project that I haven't reviewed yet probably need the same decision about handling the failure or discarding it explicitly.